When an archive cannot be opened, every failure comes back as the same -1. That one code covers a missing file, a file that is not an archive at all (wrong magic with both keys, or an unknown version), and an archive whose header or tables run past the end of the file. Callers that look up game files cannot tell these apart, so they cannot warn properly. A truncated or corrupt archive should be reported as damaged, not silently treated as absent. The open routines should report which of these three kinds of failure happened.

Today `OpenFromFile` and `OpenFromSource` return -1 on every failure. That covers a null path, an archive that is already open, a source that cannot be opened, a short read of the 4-byte head or the rest of the header, bad magic under both the given key and the fallback key, a version above `kNewestVersion`, a tables block outside the file, tables that do not fit inside the block, and a failed read of the tables. The file layer's `OpenArchive` then returns -1 as well, so a path inside a broken archive looks just like a path with no archive. I want three distinct codes: the file cannot be opened, the file is not an archive, and the archive is cut short. The file layer can then remember that an archive was there but refused, and say whether it was truncated.

The split needs care at each read. A short read of the head or header only means truncation if `fileSize` is smaller than what was asked for. Otherwise the source failed in some other way, and I report not-an-archive. The combined table check has to be split in two. If `FitsWithin(tablesOffset, tablesSize, fileSize)` fails, the tables run past the end of the file, which is cut short. If `fileTableOffset` exceeds `tablesSize`, or the root folder's record does not fit inside the block, the block itself is inconsistent, which is not an archive. The tables read comes after the size check, so a short read there probably means the file shrank in between. I treat that as cut short too. I keep -1 as the value for not-an-archive, so any caller that compares against -1 still sees the commonest refusal the same way. The new codes are -2 for cut short and -3 for no file.

`OpenFromFile` passes through whatever `OpenFromSource` returns, instead of collapsing it back to -1. It uses no-file for a null path or a source that cannot be opened. An already-open record is a caller error rather than a file problem. I still have to give it some code, and `OpenFromFile` gives it no-file along with a null path. Both failure paths on the tables must still leave nothing open, so I keep the clearing of `tables` on each branch.

The header comment goes from a single "-1 when missing or refused" to the three named values. It also notes that `OpenFromSource` can only return 0, not-an-archive or cut short. The caller in the file layer should treat anything other than no-file as a refusal worth recording. It should record only the first such refusal, through whatever out-parameter it threads through `ResolvePath`.

Tests should cover each case: a truncated header and tables that extend past the end give cut short; wrong magic, an unknown version or inconsistent offsets give not-an-archive; a missing path gives no-file. At the table-loading level, a test should check that an entry inside a damaged archive is reported as damaged, not as missing.